When no display is available, or a resource limit is too low, zentolletto reports it on stderr in English only, even to a user running in Italian. Its help and option errors already appear in the user's language. These startup failures should be translated the same way.

Today the startup guard writes its fatal lines with raw fprintf or fputs. This covers the no-display case, the display-that-cannot-be-opened case, and the too-few-files and address-space limits. None of these text passes through the translation catalogue. They are printed before the window's catalogue is installed, or while Qt is still building the application object, so an installed QTranslator cannot reach them. I plan a small helper that loads the zentolletto catalogue from :/i18n for QLocale() on each call. It translates the text in the ProcessGuard context, fills %1 and %2, and then prints and flushes stderr. Each message source gets QT_TRANSLATE_NOOP so lupdate picks it up.

The limit messages used to include the ulimit option as a separate argument. That option now moves into the translatable text, so the option parameter of enough() goes away. The Italian catalogue needs entries for these strings, which I will still have to check. The test runs the program with an Italian environment and no arguments. It then checks that stderr contains "nessuno schermo".